The read-only replacement test for PutFileInPlace checks only the resulting contents and attributes. Under Wine, running as an administrator, overwriting a read-only file in place succeeds. The test should prove the destination was actually replaced by a rename, and left alone when held.

The test sets source and destination attributes, optionally holds the destination open, and calls PutFileInPlace. It then checks the outcome, whether the content is "old" or "new content", and the shown attribute bits. On real Windows a read-only destination refuses writes, so correct content implies a replace. Our tests run as an administrator under Wine, which permits writing to a read-only file. A version that writes over the destination in place would therefore pass unnoticed.

The content check can't tell the two apart, so I'll compare file identity instead. I record IdentityOf(dest) before the holder opens it, then compare after placement. When held, the file must stay the same object. Otherwise it must be a different file produced by the rename. This reuses the test's existing case table through c.held, so no new cases are needed. IdentityOf presumably already exists as a helper, though I should confirm it. A comment will note the Wine administrator caveat.